The console's list, editor and page-text types (ListPage, ListColumn, EditorField, PageList and the per-page classes) now live in console::configuration, with headers under console/configuration/. The Qt widgets still include the old console/pages/ headers and name console::pages types, so the UI no longer builds. Point the UI at the new location without changing behaviour.

Today ConfigurationPageWidget's header includes console/pages/editor_field.h and list_page.h. It takes a console::pages::ListPage& and a span of console::pages::ListColumn in its constructor, declares showField over console::pages::EditorField, and holds listPage_ as a console::pages::ListPage&. Once those types are under console::configuration, every one of these names fails to resolve. The fix is a mechanical rename of includes and qualifiers. I'm not adding a namespace alias or a using-declaration for console::pages, since that would leave two names for the same types and hide where they really live.

Other files need the same rename: the widget's source file (constructor, showField, and the PageList local in forwardSelection), PageListView, PageListModel with its alignmentOf switch, and the Clients, PosItems, Printers and Rates page widgets. The Rates widget also uses the kRatesExplained texts from page_text.h. Object names like "clients.list" and the labels stay the same, so existing UI tests should pass unchanged. The real check is that everything builds and no console::pages reference is left in the UI code.